The file module's error paths cannot be tested today: there is no way to make a single operating-system file call fail on demand, so nobody can check that each caller reports the failure correctly. We want every file call to be able to fail in tests, on Windows and POSIX alike, with a realistic system error code. The known gap this exposes should also be fixed: `MIniData::Open` treats a read error as end of file and accepts a half-read file.

Today every function in `fileplatform` is the platform call itself, implemented separately in the Win32 and POSIX files. Nothing sits between fastfile.cpp or fileops.cpp and the system, so a test cannot fail a single call. Adding a check to each function in both platform files would mean two copies of the same hook. Instead, I move the platform bodies into a nested `native` namespace. A shared fileplatform.cpp then keeps the public names and puts the test hook in front of each call. An injected failure has to look like a real one, because callers trace `last_error_code`/`last_error_text`. So each platform supplies an error code (EIO on POSIX, ERROR_IO_DEVICE on Windows) and a way to record it as this thread's last error. That keeps the `{code}` placeholders in expected traces meaningful.

Injecting a read failure shows the bug. `MFastFileReader::IsEOF` clears the error when `fill_buffer` fails and then answers end of file. `MIniData::Open` stops looping and reports success. The reader needs to remember that a read failed since `Open`, and `MIniData::Open` must trace and fail when that happened. The fault-matrix test should pin down several cases. A failure of each call during open, reading and save is reported with the expected trace chain. A read fault, including the read that finds end of file, makes `Open` fail. A close failure after everything was read is only traced.